Keyed (FSK, MSK and Gaussian-shaped) files say nothing about which symbols they transmit. Linear families are getting per-symbol labels, so a textbook receiver can be checked against them: a matched filter and nearest-point decision, or tone correlation for keyed names. The keyed family needs the same labels. It should report every symbol whose phase pulse rises within a requested span, centred on its keyed interval, with a value that identifies its tone. The labels must agree with the samples actually generated from the same seed, or a receiver cannot be scored against them.

Right now keyed_family fills in only name, analog flag, prepare, band, draws and modulation_index, using positional initialisation. The signal comes from keyed_signal via prepare_digital, and nothing reports the symbols behind it. The linear family is gaining a symbols hook built on the shared helpers reach_periods, draw_symbol_run, collect_symbols and digital_symbols. Keyed needs its own hook in the same shape. I'm also switching both initialisers to designated fields so the new .symbols member can't be misplaced.

What matters is which symbols count. For continuous-phase keying, a symbol whose phase pulse finished rising before the reach only adds a constant phase turn, so there's nothing to label. A symbol whose pulse starts after the reach hasn't contributed yet. I take the pulse's support from phase_pulse(w.variant, p.gmsk_bt). For Gaussian variants the rise runs from shape.first to shape.last(); otherwise it's the plain 0 to 1 interval. The first symbol is ceil(low − rise_end) and the last is floor(high − rise_start). The 0.5 offset in SymbolSource centres each label on its keyed interval rather than its start, unlike the linear case's 0.0. I draw the run over exactly that index range with w.order and the seed. I need to check that this reproduces the samples keyed_signal draws. If keyed_signal draws from a different start, the indices must still line up, so this probably needs a look. Each value is the tone's offset in symbol rates, h(2s − (M − 1))/2, with h from modulation_index(w, p.fsk_index). It goes in the real part with zero imaginary, as the comment says: h·a/2·Rs.

The test should generate noise-free keyed files, including 16FSK at h = 1 with the sample rate high enough for the outer tones. It should correlate each labelled interval against the candidate tones and check that every label is recovered, across timing errors, clock offsets and BT values.